`zeftctl ports` prints only port names, one per line. A script or user choosing a port cannot tell what each port is. The command needs a `--json` option that prints the same ports as an array of objects. Each object gives the name and, where known, a description, vendor ID, product ID, serial and stable path. Anything unknown should be null. The plain output must stay unchanged.

Today the `ports` branch in main calls EnumCommPorts into a vector of names and prints each one. That list carries no detail. I want a `--json` flag on the `ports` subcommand, and I want the printing moved out of main into its own command unit, so main only calls it with the flag. That unit gets a list of port descriptions. Each description has a name and optional text fields. The unit emits either the names or a JSON array. Unknown fields are written as explicit null, not left out, so consumers can count on every key being there. Port names and sysfs texts are not always valid UTF-8, so the dump uses the replace error handler and does not throw. I use ordered_json so the keys come out in a stable, readable order.

The test should pin down several things. The JSON output parses as an array. Every entry has all five keys, and each is null or a string. The names in the JSON, joined with newlines, match the plain output exactly. The virtual sender is present, with its fixed description and with null vendorId and stablePath, since it has no hardware.